In the sanitized build, the test that plays the portable build on an X server launches the program with a cleared environment. The sanitizer settings the test run is given never reach the program. The program should run under the same sanitizer settings as the rest of the suite, so its findings are handled consistently.

The shell script in playsOnAnXServer starts the program through env -i. It passes on only DISPLAY, XAUTHORITY and LD_DEBUG=libs, then presses Esc with xdotool until the program ends. env -i is there so the program runs as it would on a bare system with only those variables. As a side effect, ASAN_OPTIONS and LSAN_OPTIONS are dropped too. In a sanitized build the program then falls back to the sanitizers' default behaviour instead of the options the suite chose.

I keep env -i and pass the two variables through explicitly as "$ASAN_OPTIONS" and "$LSAN_OPTIONS". Dropping the cleared environment would undo what the test checks. Outside the sanitized build these expand to empty strings. That probably has no effect, but I should confirm an empty ASAN_OPTIONS is harmless. The command is now long, so I split it with a backslash continuation inside the C++ string and note in the comment that the options go along. A sanitized run should still end through Esc, not time out or fail on options it never received.